Values read from devices and the kernel are bounded by one fixed rule. Every port-name lookup is checked against a single 100-byte buffer, whatever the source. Sysfs attributes are read with an unbounded getline, so a file that never ends a line is read whole. Each source should be held to its own buffer's real limit, and attribute reads should be capped at a small size.

Today LookupPortValue rejects a value when (size + 1) * 2 exceeds kPortNameBufferSize. That rule fits a wide-character 100-byte buffer, but it is applied to every PortNameSource, including ones whose real limit is different. I'll make the source answer the question through a ValueFits method on PortNameSource, so each implementation states its own limit. For device paths on Linux I'll add DevicePathFits, which accepts a path only when its size is below 4096, PATH_MAX with the terminator counted. The implementations of PortNameSource and the test fakes all need ValueFits, and someone still has to check them.

ReadLine currently calls std::getline on an ifstream, which reads until a newline with no bound. I'll read at most 256 bytes in binary mode, resize the buffer to gcount, and cut it at the first '\n'. The existing trimming of trailing '\r' and spaces stays as it is. Tests should cover an attribute longer than the cap, a missing file (which yields an empty string), a path of 4095 bytes (accepted), and one of 4096 bytes (rejected).